When a reply fails to parse, JSONValue writes the whole reply text into the error log. A reply can be megabytes long and can hold private messages, so the log grows huge and leaks user content. On a failure the log should show only the text near where reading stopped, cut on whole UTF-8 characters, with a mark at each cut and the reply's total length.

Right now JSONValue formats the full input text together with the error trace whenever readReply fails. The parser already knows where it stopped, through error.offset, but that offset is relative to the body once the byte order mark is stripped, and it never leaves readReply. So I add an errorOffset field to ReplyParse and set it to the stripped prefix length plus error.offset. Then a helper takes a fixed window of 120 bytes on each side of that offset. It clamps the offset and moves both ends back to a UTF-8 boundary so no character is split. It adds "…" at a cut end and appends the total byte count. A short reply still logs whole, so the existing trace test stays valid.

The new test builds a reply with a private message near the start, about 50,000 spaces, then a string with a two-byte "é" just before the break. It checks that the log stays under 600 bytes, that "private" is missing, that "…" and the text near the break are present, that the "[N bytes in all]" note matches, and that the log is valid UTF-8.